Every label candidate is also laid out backwards, and turning a path round today rebuilds it from its reversed points. That measures every segment length again, one square root per segment, even though the lengths are already known. This work is repeated for every candidate. Turning a path round should reuse what the forward path already knows. The result must stay exactly what building a path from the reversed points gives: the same points, the same segments and lengths, the same total length, and the same corners.

Right now `reverse_path` copies the points in reverse order and hands them to `path_from_points`, which builds the segments again and takes a square root for each one. A reversed path's segments are the forward segments in reverse order, with each segment's endpoints swapped. The whole-number lengths and the total do not change. So I can walk `path.segments` backwards, swap x0/x1 and y0/y1 on each, copy `length`, and then call `refresh_corners`. I call that rather than swapping the corners, because for the reversed walk they need not match the forward ones when points are incomparable or equal.

Reusing the segments only works if the path is well formed, with one fewer segment than it has points. If that doesn't hold, for example an empty path or one whose segments were never filled in, I fall back to the old rebuild from points. That keeps odd inputs correct instead of producing a half-built result. I still need to check that `path_from_points` never drops a repeated point. If it did, a well-formed path could still have a segment count that differs, and the fallback would cover that case anyway.

The test should compare `reverse_path(forward)` field by field against `path_from_points` of the reversed points, covering points, each segment's coordinates and length, total length, `low` and `high`. The cases should include an empty path, a single point, straight runs, repeated consecutive points, backtracking zigzags, and very large coordinates. The segment loop asserts equal sizes first, so a mismatch fails cleanly instead of indexing out of range.